Downloaded ad banners and achievement logos are decoded inside the program. A picture that is small on the wire can still cost far more memory or processor time than a banner is worth to decode. Small icons are refused outright. Large pictures are kept at full size even though the panel never draws them that big. A banner download that trickles in has no overall time limit and can hold up quitting the application. Decoding of any received picture should stay within fixed memory and time bounds. Small icons and more formats should be shown, oversized pictures scaled into the banner's box, and slow downloads and decodes given up at a deadline or at quit.

Today `getAd` and `loadLogo` each build a `quillmark::http::HttpDownloaderHelper` on the shared context and call `DownloadPage`. They then hand the bytes to `readBoundedPicture`, which reads only formats whose header states the decoded size. That is why every icon, even one holding a small picture, comes back as a null banner, and why the test calls the small icon "null banner, cached". A declared size past 4096 on a side is refused. Anything within the bound is decoded in process and kept whole. Nothing limits how long the download runs.

Header checks are not enough, because a picture's cost is not always in its stated size. A GIF can declare a 12000 × 12000 logical screen around a 1 × 1 frame. A PNG can carry dozens of large compressed text chunks that a decoder may inflate. A JPEG of 100,000 scans costs processor time out of all proportion to its pixel count. A 4096 × 4096 picture passes the bound but is still far larger than anything the panel draws. Adding checks for each case inside the program would go on indefinitely. So I move decoding into a separate decoder program, run beside the application. It can be bounded as a whole, killed if it hangs, and asked to hand back a picture already fitted into a box. For ads that box is `bannerBox`, 468 × 120. For logos it is the logo height at the screen ratio, with `maxPictureSide` as the width. Because the bounds now apply to decoding itself, the whitelist of formats can go: BMP, XPM and icons holding small pictures become ordinary banners.

Download and decode belong together behind one object, `NetworkFetch`, which both services share. It offers `download`, `content` and `decode(box)`, plus a settable deadline and decoder program for tests. The same object is how a quit reaches both a download in progress and a decoder still running, so the thread pool drains promptly. Both `getAd` and `loadLogo`/`loadAchievements` move over to it, and `bounded_picture.h` gives way to the new decoding path.

There are edge cases. The 4096 × 4096 picture must come back at 120 × 120 (its square shape fitted into the box), not null. The chunks PNG must still show at `bannerSize`, because its text chunks are skipped rather than inflated. The GIF screen and the many-scans JPEG must give a null banner. A decoder that never answers must not block quit. The existing rules stay: a missing banner is neither announced nor cached, a local file is refused, and a non-web link is emptied.

In the tests, `initTestCase` points the fetch at the built decoder through `QM_PICTURE_DECODER`. The banner column changes from a bool to an expected `QSize`, where an invalid size means null, so scaled results can be checked. Each row also checks the peak memory of the child process and the processor seconds spent, alongside the existing peak-memory check, so the costly cases are held to a budget rather than only to their outcome. The gamification test gains the screen, bound and chunks cases, with 75-pixel results where the logo is shown.

I add two more tests with a trickling server. In the first, a one-second deadline must end the download well within five seconds, with nothing announced. In the second, quitting the event loop must let the thread pool finish within three seconds. This covers both a trickling download and a shell script decoder that sleeps for minutes, and the decoder program is restored afterwards.